When the drawing has unsaved work and I press Ctrl+N or Ctrl+O, the program asks whether to save first. If I answer Yes and then give a name, the work is saved under that name. That file should then appear in the recent files list, exactly as it does after a Save or Save As. It is a file I just saved, and I expect to reopen it from the recent list. For Open, the file being opened should still come first in the list, with the newly saved one just after it.

Both New and Open check whether the document is modified and show a single question. If the user answers Yes and the document has no name yet, a save dialog asks for one. The recent files list should record every file the user saves. This test pins down that the name chosen through the save question is recorded too, which it probably is not today. My guess is that this save goes through a path that writes the file but skips the recent-files step that Save and Save As run. I still need to look at where the prompt saves and where the recent list is normally updated. The fix belongs on that shared save step, not in a special case for New and Open, so any save by name updates the list.

The order is the edge case. For Open, the file dialog seems to come first, then the save question and the Save As dialog, and then the chosen file opens. So the recent list should begin with the opened file, followed by the file saved before it. For New, only the saved file is added.

In the test I cover both commands in one loop. The file dialog answers come from a queue, and the message box answers Yes. For each case I check four things: exactly one message (the question) appears, all the dialog answers are used, the saved file exists on disk, and the front of the recent files list matches the expected names. I set up the opened file beforehand with one point so that opening it succeeds.